The GDI compatibility layer offers more than we want to maintain. GetTextExtentExPointW, CreateBrushIndirect and ExtCreatePen are in the public header, but we don't intend to support them. The surface should shrink to the calls we stand behind, and no test should rely on the dropped ones.

Today GetTextExtentExPointW first calls GetTextExtentPoint32W. It then shapes the text again and, for every character i, asks textengine::RangeExtents for the range 0 to i+1, keeping the furthest right edge. So the cost grows quadratically with length. fit counts leading characters whose rounded extent is at most maxExtent, and becomes length when maxExtent is negative. Rather than make it linear and keep defending those semantics, I'm dropping it. The same goes for the CreateBrushIndirect and ExtCreatePen declarations. LOGBRUSH and the ExtCreatePen comment block need a look, but the struct itself stays.

In the text metrics test, the block that checks dx grows, that dx[2] equals the size's cx, and that fit is at least 1 has to go. The empty-string, trailing-space and missing-face checks stay. The window tree test also checks rcClient through GetWindowInfo. I'll drop that part, since GetWindowInfo is probably leaving too, and confirm that. Before building I need to grep for callers of all these names and for the ExtCreatePen and CreateBrushIndirect definitions, so nothing fails to link.